The main window offers two theme lists: the one in the Theme button's pop-up and the one in the side panel's theme pane. When a theme is chosen and set in the pop-up, the project and its slides take that theme, but the side panel's list should also mark it. Both lists must agree on the project's theme, whichever one was used, so users aren't misled.

Setting a theme from the pop-up that the Theme button opens (the call-out holding a SlideThemeViewController, reached through attachedWindowTheme()) changes the theme manager's currentThemeID. The side panel's own SlideThemeViewController, shown through sideBarDidSelectButton(sideBar(), 3), is a separate view with its own RLListView. Its selection probably reflects whatever it was filled with, or whatever was last clicked in it, rather than following the project's current theme. So the two lists can disagree. I want the side list to take its mark from the project's theme instead of from its own history. A one-off sync at the call-out's Set button would only cover this one path. Whatever wiring makes the side list follow changes still needs a look in the controller code.

The test belongs with the existing WindowLayoutTest cases in this file, which already refill the theme list for another project. It opens the side panel on the theme pane and uses two colour slides. It then sets two different rows through a freshly opened call-out each time, row 4 first and then row 1. Going back to a lower row catches a list that only ever moves forward or keeps its first mark. For each row the test checks that currentThemeID equals the ThemeID stored in that row of themeArray(). It also checks that the side list's selectedRows() is exactly that one row. The header for AWAttachedWindow is needed so the test can search the call-out window for its view controller.